On the produce page, an empty project (for example on first start, after New, or after a failed load) leaves Play, the other transport buttons and Render all enabled, though clicking them does nothing. Pressing Play in that state can leave the button lit and the controls greyed while it waits for a playback that never started. The page should say what it can do. In an empty project the transport, the slider and Render should be greyed. Once the project has a clip they should be usable. After any play, however it ends, they should come back with Play out. The same applies when the project changes while the page is away.

Today the only emptiness check is in applySliderRule. On the disk tab it disables the slider when there is no timeline or the end position is zero frames or less. Nothing else looks at emptiness. applyTransportRule leaves Play alone and enables the other five everywhere except the camera tab. Callers such as tabBarChanged and stateChanged force Play on by hand. Render is set by hand too: toggle_play_stop switches it off on a press, and stateChanged switches it back on. So an empty project shows a fully lit transport and Render.

The worse case is toggle_play_stop. It greys the five buttons, the slider and Render before it calls m_preview->play(). If play() starts nothing, because there are no frames or no graph, the state stays Stopped and stateChanged probably never fires. Play is then left checked, the rest stays greyed, and nothing restores them. The fix there is to call play() first. If the state is still Stopped afterwards, I uncheck Play under a QSignalBlocker so the toggle does not re-enter. Then I recompute the controls from the real state instead of guessing them beforehand.

Rather than scatter more setEnabled calls, I want one place that derives everything from two facts: whether the project is empty and whether the preview plays. projectEmpty() holds the test, which is now that the end position is less than one frame, so a fractional length counts as empty. projectExtentChanged() runs the transport, slider and render rules in order. It returns early while m_rendering, because the render owns the controls then. It is public so the window can call it when an edit, New or load changes the project's length. Other callers still need checking to see where the window calls it. show() calls it as well, which covers edits made while the page was hidden. syncMarksFromTimeline and stateChanged use it in place of their hand-made sequences.

The rules themselves are as follows. On the camera tab, Play stays on always, because the camera page decides whether to refuse it, since it can play a browser file. The other five follow the live output as before. On the other tabs, Play is enabled when the project is not empty or while playing, so a running play can always be stopped. The five are enabled only when the project is not empty and nothing is playing. The slider on the disk tab adds the same playing condition. Render is on while rendering, so it can stop the render, or when the project is not empty and the preview is stopped. With these rules in place, the explicit Play enable in tabBarChanged is redundant.

One edge case is slotEnablePlaybackButton switching the toggle on from elsewhere in an empty project. That goes through toggle_play_stop, so it must also end with Play unchecked and nothing lit. Another is a play that ends on its own: stateChanged now just unchecks Play and recomputes.

The tests should cover the following. Every non-camera tab shows nothing lit in an empty project, and clicking Play and Render there neither checks Play nor asks for a file. The disk slider is greyed. A clip added while the page was hidden lights everything on show. Play then Play again leaves everything lit with Play out, whether or not the preview really played. At the window level, New and a failed load grey the page again. The render tests' idle expectation needs a flag for the empty-project case.